The mix dialog has no way to make the background song match the video's length, and when looping is on it can only repeat the song as a whole track, not at the song's own loop points. Users want a checkbox to fit the song to the video, and a second option beside "loop" to loop at the song's seams. Both need translatable labels and short summary phrases, like the dialog's other settings.

This header keeps the mix dialog's translatable keys in the mix namespace, each one an IniKey in the same section, and it gathers them in the catalogue array. The English fallbacks and the translation lookups probably walk that array. A new label that stays out of the catalogue probably never gets an English default or a translation entry, so every new key has to be listed there too. The dialog will show a "fit" checkbox and a "loopseams" checkbox next to loop. The summary line will add "summaryfit" and "summaryloopseams" phrases, in the same way as summaryLoudness and summaryDuck. The comments say what each key labels, in the style of the keys around them.

I am adding plain keys and not parameterising an existing string such as the loop label. The seam option is a separate control, so it needs its own label. The summary phrases are separate fragments, joined in the way summaryDuck is. I put the four new names at the end of the catalogue so the existing order stays as it is. Elsewhere the dialog reads and writes the new settings, and the settings file gets a fit key and a "2" value for loop. A test should check that every catalogue entry has an English text and that the keys are unique.